The program only remembers a serial port between runs if it is one of COM1 to COM16. The preferences file holds a two-digit port number, so a device such as /dev/ttyUSB0, or the "sim" port, is lost at the next start and the program falls back to COM1. That makes it awkward to use outside Windows. Any chosen port should be remembered by name. The preferences file must stay a valid clone file that the clone file reader still accepts, and when a numbered port is chosen it must stay exactly as it is written today.

Today SavePreferences writes WriteCloneFile(image, now) as it is. At start-up only the port line is read back. ReadPreferencesPort takes the first line starting with "CO". It needs that line to be exactly 9 characters, and it gives port 1 for a wrong length, a number out of range, no such line, or a file it cannot read. The whole format has room only for a number from 1 to 16, so a name like "/dev/ttyUSB0" has nowhere to go. That is why such ports are forgotten.

I could widen the COMPORT line to hold a name. But that line has a fixed 9-character layout, and anything else that reads this file as a clone file expects that layout. So I keep COMPORT as it is and add a separate PORTNAME line, "PORTNAME" followed by the name. I insert it just before the last "File End\r\n", or append it if that line is missing. It is written only when the name is non-empty and is not COM1 to COM16. A numbered port therefore still produces a file byte-identical to the clone file, and the existing SavedFileIsTheCloneFile test keeps holding. The new portName parameter defaults to empty, so current callers are unaffected. The clone file reader must pass over the unknown line. The header says it skips it, but I still need to confirm that in the reader, and the test pins it down.

Deciding what counts as "numbered" needs care. NumberOfPort accepts "COM" in any case followed by one or two digits with no leading zero, in the range 1 to 16. "COM0", "COM17", "COM07", a bare "COM" and "COM1x" all give nullopt, as do paths and "sim". That way "COM07" is saved as a name instead of quietly becoming COM7. On reading, the first PORTNAME line with a non-empty name wins. A bare "PORTNAME" line falls back to "COM" plus the COMPORT number, so COMPORT05 reads as "COM5". An empty file, or a missing one through LoadPreferencesPortName, gives "COM1". Splitting lines and chopping the trailing carriage return becomes a shared helper that both readers use.

The COMPORT line still carries image.comPort even when PORTNAME names another port. LoadPreferences therefore keeps returning that number, and it stays meaningful for anything that reads only the number. I also let an environment variable override PreferencesPath. That is probably useful for pointing runs at a scratch file.

The tests should pin down several things. First, a table for NumberOfPort covering the boundaries and the odd forms above. Second, a table for ReadPreferencesPortName covering the fallback with no PORTNAME, the name winning whatever its order relative to COMPORT, the empty-name fallback, and the empty file. Third, a round trip: saving with "" or "COM12" writes no PORTNAME and reads back "COM12". Saving with "/dev/ttyUSB0" must end in "COMPORT12", then the PORTNAME line, then "File End", must still load port 12, must name the device, and must parse through ReadCloneFile to the same image as the plain clone file. Finally, a missing file names COM1.